The dump view class still carries the unclear name CTormelView, and its header is view/tormelview.h, which tells a reader nothing about what the widget is. It should be named for what it is, the dump view, so the marker commands, inspector, overview strip and print code read clearly.

Today MarkerCommands takes a CTormelView& and keeps it in m_view. It includes view/tormelview.h, and editing() captures a CTormelView* so the lambda can call RepaintDumpView. The class comment already calls it "the dump view", and RepaintDumpView says the same, so the name CTormelView is the odd one out. I am renaming the class to DumpView and the header to view/dumpview.h. Keeping a typedef to the old name would leave the unclear name in circulation, so I am not doing that.

The rename is purely mechanical. Constructor and member types change, forward declarations in headers change, and signal pointers such as &CTormelView::referencePointChanged become &DumpView::.... Behaviour stays the same. Other users of the class probably exist, such as the main window and the app's detachView. I still need to grep for every remaining CTormelView and every tormelview.h include, and update the build file lists for the renamed source and header. The test is that the project builds cleanly and the existing view tests still pass.